The discrete-run test file no longer matches the project's formatter settings. Running the formatter over it rewrites several statements: the expected-file line list in the default-run test, the argument list in the fixed-seed test, and the message check in the unwritable-result-file test. This makes a formatting check fail and adds noise to unrelated work in this file. I want the file to come out of the formatter unchanged, with no change at all to what the tests check or how they behave. That way the tree stays consistent with the other sources being reformatted.

Right now three statements in this file are laid out by hand in a way the formatter would not produce. In `DefaultRunWritesTheExpectedFile`, the `expected` vector packs several string literals onto most lines. In `AFixedSeedReproducesEveryFile`, the `args` vector wraps in plain running order. In `AResultFileThatCannotBeWrittenFails`, the `EXPECT_NE` breaks the `std::string(...)` call between its opening parenthesis and its argument. Other sources are being reformatted at the same time, and their line lengths suggest a wider column limit than before. So this file probably needs the same pass to stay clean under the formatter.

I will let the formatter lay the file out rather than reflow it by hand to some layout I like. A hand layout would just be rewritten on the next run, and the goal is a file the formatter leaves alone. Its output here is one element per line for the long `expected` list, column-aligned rows for the short `args` list, and the concatenation moved under `find(` so that the path string stays on one line. I keep everything else as it is.

The risk lies entirely in the string contents, since this is a formatting-only edit. The `expected` list has empty strings, several separator lines of different lengths, and entries with embedded `\t` and trailing tabs. Every literal has to keep its exact text and position in the list, or the comparison against the written file changes meaning. The same goes for the order of the `args` pairs, such as `-numfiles` with `3`, `-N` with `300` and `-fixseed` with `99`. It also goes for the "Could not write the result file " prefix joined with the output path in the failure-message check.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. A formatter run over the file should then produce no further changes. If any test's result differs after the edit, a literal or an argument was disturbed and I need to look again.